When text is selected in Inkscape and the drawing is imported through Inkscape, the lettering arrives unselected. Inkscape turns text into outline paths that carry new ids, so the selection is lost. Selected text should come through selected, the same as selected groups and shapes already do.

Right now `selectionWithMembers` takes the selected ids and expands them with the ids of every element under the elements they name. It does this because Inkscape dissolves groups and a selected group only survives in its members. Text does not survive this way. When Inkscape converts a text or flowRoot element to paths, the outline paths get fresh ids, so no id in the set ever matches them. I can't recover those ids ahead of time. So the caller has to know which selected ids are text, and the Inkscape run has to mark their outlines right after it makes them.

I'm adding an optional out-pointer `texts` to `selectionWithMembers`, defaulting to nullptr, so existing callers keep working. It collects the ids of text and flowRoot elements that are selected or sit inside a selected element. It is cleared up front, so an empty selection or a non-SVG input leaves it empty. The caller passes the set to the adapter, and the reader treats a marked path as selected. One test should check that the selected text's letters and the selected circle come through selected. Another should check that the action list marks only the text, and only when some is selected.